The editor reads and writes the game's text tables only as Windows-1252. Games localized in other single-byte code pages show garbled names and descriptions, and typed text gets saved wrongly. Users need a way to choose the code page from the main window so their texts display and save correctly.

Right now the main window's helpers fromGame and toGame go through TextCodePage::of for the page they are given. Case-insensitive matching in LineBuffer::find and positionForInput also takes its page through TextCodePage. The lower layers are gaining a CodePage parameter through TextCodePage. The window already takes the page from m_session.paths().codePage when it converts names, descriptions and list entries, and it passes that page to WindowForm. What the window still lacks is a way for the user to change the page. I'm adding buildCodePageHooks, which runs in the constructor next to buildCheckHooks. It creates an m_codePageAction that opens chooseCodePage, and setCodePage applies the result. I'm also adding a contextMenuEvent override so the choice appears in the window's context menu. I prefer this to a hidden setting because the user can see the effect right away.

setCodePage has to store the page where the session paths and the settings can read it; the command line probably reads the same setting through readCodePage. After storing it, setCodePage must refill the combo lists and redisplay the name and description, so nothing stays decoded in the old page. Picking the same page again should do nothing. A test should check that switching the page re-decodes the shown texts, and that a typed name round-trips through toGame in the new page.